Deleting items from the explorer is moving off the window's thread, so that a card or folder holding many files no longer freezes the window while the delete runs. The listed-files tests still assume that a Delete key press or the toolbar's Delete has finished, and its message has been shown, by the time the call returns. They need to wait for the delete to end, and for any re-read of the card that follows it, before checking the files, the rows and the "Not Deleted" message.

Today these tests press Delete on the items view, or trigger `deleteItemToolStripButton`, and then check straight away. They expect the modal script to be done, the "Not Deleted" title and text to name `a.dat`, the file to be gone from disk, and the rows to be empty. That only works while the delete runs synchronously inside the key press or trigger. Once a worker does the delete, those checks would run before it finishes and fail, or pass only by luck.

My plan is to wrap each action in a shared test helper, `TallixTest::Deleted(*m_explorer, action)`. It runs the action and then waits for the explorer's delete to complete, and I assert that it returns true so that a delete that never ends fails the test there and the checks after it do not run. I use the same wrapper in the other explorer tests that delete, so every test waits the same way and none of them adds its own ad-hoc `qWaitFor`. The wrapper covers the case where nothing is deleted: a row whose file was replaced still starts a delete that ends in the "Not Deleted" message, so the wait has to end there too.

The settings-row case needs a further wait. After that delete, the card is read again on a worker so that its rows show what it actually holds, so the test also asserts `TallixTest::CardsRead(*m_explorer)` before checking the message and the rows. The data-row test probably needs no such wait. The tests should pin down that the message text, the files on disk and the rows are correct only after these waits have finished.